Today `--exclude` can only keep a whole station out of the fit. Often just one quantity there is bad, for example only its ellipticity, and the others are still good. I want `--exclude` to accept `STATION:QUANTITY` (tilt, ellipticity, rho or phase) so only that quantity is left out, at every frequency, and the rest of the station's data still counts.

Right now ProfileDataOptions holds a plain list of station numbers in excludedStations. profileData checks a station against that list in two places: before it builds the curves used to estimate the errors, and when it marks each Datum as excluded. So excluding a station drops all four quantities from both the error estimate and the fit. To allow finer control, each entry needs a station plus an optional FittedQuantity, where an empty quantity means every quantity. I use an optional on each entry rather than a second, separate per-quantity list. That way a whole-station entry and a single-quantity entry parse the same way, and they can sit side by side in one `--exclude` value.

The matching rule checks the station and then, if a quantity is set, checks that too. Several other places have to change with it. The parser must split each comma-separated part on its colon and look the quantity name up in kQuantityNames. It should reject an empty station, a number that doesn't parse cleanly, or an unknown quantity name, and the usage message should describe the new form. The "no station ... to keep out" warning should read the station from each entry. The test should check three things: with only 100's ellipticity excluded, only 100's ellipticity data are marked; tilt at 100 stays in the fit; and tilt's error source stays Repeats.